When an exhibition, an all-star-day game or a game the user leaves unfinished is thrown away, its counts are undone by reading every player back from disk. In a multi-day run, "players.dat" is written only at the run's end, so this rollback also wipes out everything the run changed earlier. A dropped game should undo only its own players' changes and leave the rest of the run intact.

Today the post-game work ends by calling g_League.LoadPlayers() for any game that is not out-of-town and is either an exhibition or unfinished. That reloads the whole league from "players.dat". Inside a run of several days the file is stale, so earlier home runs, injuries and plate appearances vanish. My fix keeps a copy in memory of the affected players from before the game and puts only those back. In CGame::LoadSide I add each team to PlayersBefore, but only when the game's counts can be dropped, which means exhibitions, all-star day or a displayed game. A hidden league game plays to its end and keeps its counts, so copying there is wasted work. This needs IsAllStarDayToday() from PostGame.h. The copy happens before ClearTeamGameStatuses, so statuses are captured as they were.

Other places change too. The out-of-town games also have to be added, since quitting resets them. A hidden game the user jumps into keeps its players at the jump through KeepPlayersToRestore. The restore should move ahead of the status resets. A test should set g_MultiDaySimulation and check several things for each kind of dropped game: the run's changes survive, the players stay the same objects, and the file is untouched.